The spectrum view has no working time acquisition. The menu commands do nothing, the scan-ready path's per-sample hook is an empty stub, and the overlay menu never shows time channels. Users need to start, pause, resume and stop a run that samples configured channels and their combinations over time. They need to save the collected data and the per-sample spectra. They need to configure channels and run settings through dialogs, and save and restore those settings to a parameters file. The view should remember that file between sessions and reload it on open.

Today the view keeps two plain ints for time acquisition: the window's mode, m_timeAcquisitionMode, and m_timeAcquisitionStarted. Nothing acts on them. The private hook timeAcquisitionTick() is an empty inline, so when the scan-ready path reaches it after processing, nothing happens. OnCommand chains through cursor, file, display and accessory commands, and no time commands are routed anywhere. The overlay menu carries a comment saying time channel names will replace the slot labels once time acquisition exists. The feature needs a proper home in the view.

The records and the run logic belong in a shared module, TimeAcquisition.h under app/spectrum, which the frame header also includes. The view should hold state, not redefine the types. I alias TimeChannelRecord, TimeComboRecord, TimeAcquisitionParameters and TimeAcquisitionRun into the class, and mirror kTimeChannels and kTimeCombos as class constants, so code like UpdateOverlayMenu can write kTimeChannels without namespace noise. The run goes behind a std::unique_ptr that is created at construction. That keeps its probably large buffers and stream handle out of the view's inline layout. timeRun() can dereference it without a null check because it is never empty. I leave the old timeAcquisitionTick() as a forwarder to the public TimeAcquisitionTick(), so the scan-ready caller stays as it is.

The commands get their own timeCommand/timeCommandState pair, in the same style as the other command groups. OnCommand appends timeCommand to its chain. commandState consults timeCommandState after the file state and before the display fallback. The dialogs stay in the frame: runTimeChannelSheet and runTimeConfigurationDialog are virtuals with do-nothing defaults. The sheet's Apply and OK both need the same effect, so I expose ApplyTimeChannels. It copies the records in and re-derives each spectrometer channel's Pixel from its wavelength. I do not trust a stale pixel the sheet may carry.

The parameters file needs defined failure behaviour. ReadTimeAcquisitionParameters fills missing keys with defaults and always returns 1. WriteTimeAcquisitionParameters returns 0 for an empty path or a failed write, and 1 otherwise. m_timeParametersFile defaults to "default.time". Create reads the DefaultTimeAcquisitionFile preference into it and loads the file. OnDestroy writes the name back, writes the parameters when the new AlwaysSaveTimeParameters preference is 1, and then calls StopTimeAcquisition. A run still in progress then flushes its rows and closes its stream before the channel buffers are released. m_lastTemperature gains a setter and moves into the time section of the interface, because time channel 8 samples it.

Saving per-sample data should reuse Save Processed's per-channel work rather than copy it. I pull the body of OnSaveProcessed's loop into saveProcessedChannel(base, channel, header, format). It writes the processed spectrum, its annotations, and the Dark, SampleDark, Reference, Sample and experiment companions under the same preference conditions as before. saveFullSpectra and releaseTimeSlots cover the rest. The overlay menu labels plotted, enabled time channels and combos while the mode is 1, and checks those slots.

Tests should pin down several things. timeRunState() returns 0, 1 or 2 across Start, Pause and Stop. Writing to an empty path returns 0. Reading a file with missing keys leaves the defaults in place. ApplyTimeChannels recomputes Pixel from the wavelength. OnSaveProcessed's output is the same before and after the extraction. The overlay labels read "Time Acquisition Channel A" and "Time Acquisition Combo 1" for enabled, plotted entries.